Tests that move files across file systems must each find a second writable file system on their own, and they can only ever make their temporary folders under the system temporary directory. Tests need a shared way to find such a file system and to create scratch folders on it, so cross-file-system moves can be covered the same way everywhere.

Today the TempFolder constructor always builds its mkdtemp pattern under fs::temp_directory_path(). A test that wants a move across file systems has to probe /dev/shm itself. That means checking that it is a directory and writable, and that it is not the same file system as the temp folder, before it can skip. Even then it cannot create a managed, self-cleaning folder there. I'll give the constructor an optional base. An empty base keeps today's behaviour, and the default constructor delegates with an empty string so existing callers don't change. I'm making it explicit so a string doesn't quietly turn into a folder.

Next to it goes OtherFileSystem(), which returns "/dev/shm" only if stat says it is a directory, access grants W_OK, and its st_dev differs from the temp directory's. Otherwise it returns an empty string. Callers then skip on an empty result, and the filesystem tests should be reworked to use it. A test could also pin that TempFolder(OtherFileSystem()) lands on a different device from a default TempFolder.